When a group's overview is listed, the client turns every XOVER line into a full set of header lines and raises OnHeaderList once per article. The summary window then pulls From, Subject, Date, Message-ID and References back out of those lines. For large listings this is wasted work. The window also carries its own field-splitting for stored lines, with a special case for lines that contain a CR. I want callers to be able to receive each overview line's fields directly, and the values must be exactly those the header lines give today for every shape of line, malformed ones included.

Today ReportSummaries calls SetSummaryHeaderLines for each overview line, fills HeaderLines and HeaderRecord, and raises OnHeaderList. The form's AddStoredEntry reads the stored lines a second way. It calls nntpwire::LocateSummaryFields, and when a line holds a CR it falls back to SplitSummaryLine into a TExStringList, because the client turns a CR into a NUL. So two paths have to agree on what a field is, and nothing pins that they do.

I'll give the client a TSummaryEvent, OnSummary, that passes a TSummaryLine: a view of the line plus its located fields, with Field() returning an empty view past the field count and Number() returning 0 when the first field is not a number. When it is set, the client reports summaries through it and does not build header lines. Listing article by article on a server without XOVER still raises OnHeaderList. I prefer this to having each caller locate fields itself, as AddStoredEntry does now. With one event, live listings and stored lines feed one AddSummaryEntry, and a CR line only needs SummaryCrAsNul first. Reading the values back from HeaderLines would keep the cost I'm trying to remove.

The edge cases come from the line shapes. A line may have fewer fields than usual. The number may not parse, so the test appends "x11\tnot a number\th@x". A line may contain a CR, which must arrive as a NUL in both paths. References has to match the unfolded value the header lines give, not the raw one. I'll move the shapes into a shared overviewshapes.h with OverviewShapesScript and kOverviewShapes, so the client test and the summary-window test both use the same set.

The client test scripts GROUP a.b with "211 11 1 11" and the same XOVER 1-11 listing twice. On the first listing, only OnHeaderList is set. For each line it records the article id, From, Subject, Date, Message-ID and the unfolded References, and expects kOverviewShapes + 1 records. I save those records and a copy of HeaderLines, then set OnSummary and list again. The test expects the OnSummary tuples to equal the saved ones, OnHeaderList never to fire, and HeaderLines.Text() to be unchanged. The window test should check that entries built from each line, in number and thread order, from the server and from the store, match what header-line splitting produced.